When the program starts, the settings file is read without a word about anything it cannot use: bad lines, or a file that is there but cannot be read. When saving fails, the message gives no path and no reason. Both should be reported so users can fix their file.

Right now setUpScreen goes straight into screen setup. The settings have already been read at that point, but nothing tells the user what the reader found. The store can now give me readWarnings(), lines that name the file, the read problem, and each diagnostic. So at the top of setUpScreen I print each one to stderr with the "veltrane: " prefix. That is early, it happens before the screen changes, and it is where a user running from a terminal will look. A dialog for every bad line would be too much.

For reportSettingsNotSaved, the three texts from settingsFailureMessages are still shown as before, each in its own info box. I only append "These values could not be saved: " plus settings.failure() to the first one, so the rest keeps its wording. Indexing messages[0] assumes the list is never empty, so that needs a check. A test should confirm that the first box holds the failure reason and the path, and that the warnings reach stderr once per line.